The font-fitting check decides whether a candidate font family is narrow enough for the panels. Its list of sample strings holds a hard-coded homepage line with a placeholder-looking address, and it has no entry for the maker notice. The about panel actually shows the configured maker notice and the configured homepage, so the check measures text that never appears and can approve a font that clips the real strings. The check should measure what the about panel really displays, taken from the build configuration, so the chosen font fits for every configuration.

Right now `Texts` is a constexpr array of `Fitting` records, each holding a `const char *` string, a point size, a bold flag and a width in twips. `fitsAt` walks the array, builds a font with `makeFont` at the scaled size, converts each string with `QString::fromUtf8`, and rejects the family if any advance is wider than `Twips::toPixels(widthTwips)`. The last entry is the literal homepage line at 9 points in 2940 - 75 twips. The trouble is that this text is fixed while the about panel builds its lines from `NOXARO_MAKER_NOTICE` and `NOXARO_HOMEPAGE`, so the measurement no longer matches what is on screen.

I want the maker notice and the homepage line built from those macros. The homepage line needs runtime work, because I have to take the host out of the URL with `QUrl::host()` and prefix "Homepage: ". That cannot be constexpr, so the table can't stay a constexpr array of C strings. I'll turn `text` into a `QString` and move the table into a function, `texts()`, that returns a function-local static `std::vector`. That gives lazy, thread-safe construction on first use, and no global object with QString members gets built before Qt starts. A plain global vector would work too, but it brings static-init order worries. Every other entry becomes a `QStringLiteral`, so `fitsAt` measures `fitting.text` directly with no per-call conversion. The new includes are `<QUrl>` and `<vector>`.

Some edge cases. The about panel shortens the address to its host when the full one doesn't fit, so I measure the host form, which is the shortest text the panel can fall back to. That should be noted in a comment. The maker notice gets the same 9 point, non-bold, 2940 - 75 twip budget as the homepage line. I should check with the about panel code that this budget is right. `NOXARO_MAKER_NOTICE` is read as UTF-8, and both macros must be defined wherever this file is compiled. That probably sits in the build setup, and I need to confirm it. If `NOXARO_HOMEPAGE` has no host, the line becomes just "Homepage: ", which is harmless for the check.

A test should fix the homepage text at "Homepage: " plus the host of the configured URL. It should also confirm that the maker notice string is among the measured texts. Finally, it should show that `fitsAt` rejects a family whose rendering of either configured string is wider than the stated twip width, while the older static entries still behave as before.